When a file download fails today, callers learn only "download failed". They cannot tell a refused connection or time-out from a 404, an error page, an oversized body or a disk that filled up, so they cannot decide sensibly whether to try again or honour a server's Retry-After. There is also no way to show progress on a long download. Worse, a full disk or a cut-short compressed answer can leave a short file committed over a good one. I want the reason for each failure reported, progress reported as it happens, and truncated files never stored.

Right now dl_file_sub builds a Receiver and calls fetch, which returns a Transfer holding only two things. The first is a complete flag, meaning not too large, with a valid status and no transport error. The second is the HTTP status. dl_file_sub then checks for a 2xx status, the first field and the commit, and reduces all of it to kDownloadFailedMessage and kTrue. Every failure looks the same. A retry loop elsewhere would have to retry a 404 as eagerly as a connection reset, and it can never see a 429's Retry-After. So I want fetch to describe what happened rather than just say yes or no. The plan is an outcome with a failure kind, the network error, the status, Retry-After and the byte count. I'll keep dl_file_sub as a thin wrapper so its flag-and-message contract stays as it is.

The subtle part is classifying the transport. A transfer time-out cancels the reply, so it shows up as OperationCanceledError. Our own abort when m_pump.closing() gives the same error. So I need a flag recording that we gave up ourselves, and a cancel without that flag counts as a time-out. The too-large check must come first, because the size cap also ends the reply. Anything with no valid status attribute, or an error that isTransportError accepts, counts as transport. Only after that do the status, the first field and the commit decide between HttpStatus, ErrorPage and WriteFailed. isTransient then treats as passing faults the time-out, 429 and 5xx, and a fixed set of network errors such as refused, remote-closed and temporary failure. A 404 or an error page is a real answer, and asking again changes nothing.

Two integrity holes need closing at the same time. First, Receiver::take ignores the write count. QSaveFile does not always treat a short write as an error, so on a full disk a short file could still be committed. I'll compare the count with the chunk size, cancel writing on a mismatch and close the target. Second, commit doesn't notice a failed final flush, so commitTarget has to flush explicitly and cancel if that fails. Separately, Qt asks for a compressed answer by default and unpacks it, and a truncated compressed body can then look like a complete short file. Sending Accept-Encoding: identity stores the bytes exactly as the server sends them.

For progress I'll add an optional callback to FetchConfig. It is called from takeArrived with the received size and the total last announced through downloadProgress, which stays -1 when the server gave no length. takeArrived also runs once after the loop, and after an abort or time-out the reply may already be closed, so it has to return early when the reply isn't open. Because the config now holds a std::function, the constructor should move it in rather than copy it.

For Retry-After I'll parse only the whole-seconds form with std::from_chars. It must consume the whole trimmed value and be non-negative, or the result is -1. The HTTP-date form is rare from data servers, so I'll treat it as absent. The outcome also lives in a member so lastOutcome() can report on a dl_file_sub call afterwards, and the header needs QNetworkReply and functional.

Tests should cover several things. Transience: 429 and 503 count as transient, 404 and an error page do not. A server that stalls gives TimedOut, while a pump that closes mid-transfer does not. A Retry-After of "30" parses and a date gives -1. A body over the cap gives TooLarge. The request carries identity encoding. Progress reports total -1 when no length is announced. On a simulated short write or failed flush, the existing file at local_path is left untouched and the result is WriteFailed. dl_file_sub's flag and message should stay exactly as before.